The window's captions (the thirteen record-area labels such as "Data di versamento" and the four violation captions "Imposta", "Sanzioni", "Pena pec.", "Interessi") are written out as literal strings in several tests: the core display tests and the window test that lists every label. If a caption changes, or someone "fixes" the known misspelling "Numero provedimento", the tests can drift apart. Clerks recognise the form by these exact words. The goal is for the wording to be pinned word for word in one place, with every other test relying on that single check.

Today the `mostrarecord` tests check the layout by comparing single slots of `s.didascalie` with hard-coded strings. For an ordinary payment slot 0 must be "Terreni Agricoli" and slot 3 "Detrazione Abitazione Principale". For a violation slot 0 must be "Imposta" and slot 3 "Interessi". The window test repeats all thirteen `label1_N` captions as literals next to the empty `Text3_N` boxes. Nothing checks the whole caption set against the design. The same words sit in more than one test, so changing one string means editing several places that can disagree.

I want one core test that compares the full caption tables, `kDidascalie` and `kDidascalieViolazione`, against the design text, in order, as two fixed arrays of 13 and 4 entries. The comment should say that "provedimento" with one v is intentional, so nobody corrects it, while "Data Provvedimento" keeps its double v. The display tests then refer to table entries and not literals. That keeps them about layout, not wording. An ordinary record's first visible caption is entry 4 and its fourth is entry 7. A violation shows entries 0 and 3 of the violation table. The order of entries matters because of this mapping, so the exact-array check also guards the layout indexes. I put the wording check in the core, not the window, because the window only shows what the core supplies.

The window test then builds the `label1_N` rows from the core table. It needs a UTF-8 conversion for `QString`, so its rows become a vector with `QString` names. The empty `Text3_N` rows come from a loop over 0 to 11 that skips index 1, because `Text3_1` keeps its "Doppio click per pulire campo" tooltip in the fixed list. Helpers such as `premi` and `stato`, duplicated across window fixtures, probably belong in the shared fixture, and those call sites need a look.